Loading a HEX file of any size makes the loader read it all, even one far larger than any device's flash could need. Such files should be refused quickly, before anything is read, with a clear message naming the file. Previously loaded image state should stay consistent.

LoadHexFile already fstats the open descriptor into `before` and rejects anything that is not a regular file. Past that check it advises sequential reading and goes on to read and parse the whole file, whatever st_size says. The largest image any family builds is bounded by kMaxImageBytes, the PIC32 program window. HEX text for that image, even in 1-byte records, stays far below 1 GiB. I'll add a bound of 1<<30 next to kMaxImageBytes and compare st_size against it right after the regular-file check. Checking there, not during the read loop, means an oversized file costs nothing. Files at exactly the bound still pass, because the test is strictly greater.

On refusal I call ClearImages and return a new TooLarge status. The message names the file by BaseName and its byte count, and says nothing was loaded. The enum probably needs the new TooLarge value, and callers may need to handle it. The test should use a sparse file made with truncate to one byte past the bound. It should expect TooLarge, the base name in the message, and FlashImage cleared. HexLoaded and HexMcuType should be left as they were, which is ClearImages' existing behaviour. A second test confirms that loading from a file matches loading the same text from memory.